When the registration window saves a Server Port that is not a number, the port is silently stored as 0, and nothing is ever sent with it. The operator gets no warning. The client should refuse such a port and tell the operator, in their language, that the port must be a whole number from 1 to 65535.

Today TForm1 feeds the session's registration source from the TfmRegSer fields. It converts the port with toInt(), and the comment there admits that a port that is not a number becomes 0, which sends nothing later. The Messages catalogue has prompts for a missing IP, port and client ID (Msg18 to Msg20), but nothing for a port that is present yet invalid. So I add a new keyed message, Msg23, with the default English text "Server Port must be a whole number from 1 to 65535." I also add it to the All array. That way the check that the language file holds every key covers it too, and each language file needs a Msg23 entry.

The validation itself probably moves into the registration flow that the window owns. That is why TForm1 drops its lambda source and instead listens to the flow's waitChanged signal. A test should pin 0, 65536, negative and non-numeric input to Msg23. It should also pin 1 and 65535 as accepted, and check that All contains Msg23.